Some lines in this file are longer than the column limit our formatter enforces. The loop condition in TForm1::WaitForFolders and the two FProgress->Show calls in TForm1::ShowProgress are examples. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and fails any format check. Please bring this file into line with the formatter's current output, with no change in behaviour.

WaitForFolders loops on TQtLoopBridge::WaitForEvents while the folder walk is running, has not reached Walk::Phase::Scanned, the session is connected, and neither FEnding nor FClosing is set. That whole condition sits on one line that runs past the limit. The two FProgress->Show calls in ShowProgress, one for a folder transfer and one for a single file, also put too many arguments on their first line. The logic is fine. Only the layout disagrees with what the formatter produces.

I will wrap these lines exactly as the formatter would, rather than shorten them by hand with temporaries. Renaming or splitting the expressions risks a subtle change. For example, Folder() and Session() might return different objects at different times, so reading a value once could behave differently. It would also move the code away from what the formatter regenerates. In the loop I break before the last term, !FClosing, and indent it under the condition. In both Show calls I move the trailing arguments to the continuation line, aligned with the opening parenthesis. I keep argument order and the "%p %" format string exactly as they are. The same formatting pass probably has to run over the other files too, so the style is consistent across the project. The check is that the formatter reports nothing for this file and the build is otherwise unchanged.